The picture only ever grows by whole steps: 1x, 2x, 3x. On screens players asked about, such as a 1280 x 800 handheld, the 384 x 480 picture stays at 1x because 2x does not fit, so most of the screen is dark border. A full-HD desktop stops at 2x. I want an option, written as "scale=fit" in the display settings, that fills as much of the screen as fits at any factor. It must keep the picture's shape, give every picture pixel the same share of the screen, and soften edges by at most one pixel.

Today the window code places the picture with `FitPicture`, the largest whole scale that fits the drawable area, centred with dark borders. It has two ways to draw: SDL's accelerated renderer when there is a graphics device, otherwise its own scaling straight into the window surface, rewriting only the rows that changed. A whole scale is the only thing either path can do, so a screen between two whole scales wastes the difference. At 1280 x 800 the ratio is about 1.67, and the picture gets 1x.

I'll add a second placement, `FitPictureAnyScale`. It takes the smaller of the two output-to-picture ratios, sizes the picture to that, rounds the result, and centres it. For 1366 x 768 that gives 614 x 768 at x 376. A 500 x 2000 output is limited by its width and gives 500 x 625. The rect's `scale` field then carries the whole scale just above the factor (2 for 1.67, 3 for 2.25). The renderer path needs that number: it draws the picture crisp at that whole scale into a target texture and lets linear filtering bring it down. Downscaling from above keeps each pixel's share even, which a plain linear stretch of the 1x picture would not. Where target textures aren't supported, it falls back to filtering the picture itself. When the factor is exactly whole, as with 768 x 960, the result must equal the whole-scale picture. When the output is smaller than the picture, it should behave as the whole-scale path does: scale 1, negative offsets, centred.

The software path can't lean on a GPU, so I'll compute per-axis taps with `SmoothTaps(out, in)`. Each output pixel gets a first source index and a 0–256 weight for the next one. `SmoothRow` widens a row, and `BlendPixels` mixes two colours. Rows widen once when they change, and window rows mix two widened rows. This keeps the existing "only changed rows are rewritten" behaviour instead of redrawing the whole frame.

The tap properties are what a test should pin down, over several out/in pairs including awkward ones like 385/384 and 1080/480:
- There is exactly one tap per output pixel, and indices never run past the input.
- The index never jumps by more than one, so no picture pixel is skipped.
- Each picture pixel's summed weight equals out/in within the rounding of its two edges.
- There are no more blended pixels than picture pixels.

A concrete check makes this tangible: black and white at 1.5x should come out black, 0x7F7F7F, white. A colour blended with itself must come back unchanged.

Settings need the new value. `scale=fit` shares the key with the numeric scale, so the last line wins either way. Choosing fit must overwrite a `scale=2` line, and choosing a number must overwrite `scale=fit`. I'll keep the match case-sensitive, so `scale=FIT` is not taken as fit. `DisplaySettings` gains a `fit` member, and a settings object with fit set must survive format-then-parse.

Beyond the pure tests, the platform layer needs a way to switch fit on (`WindowRequest.fit`, `PlatformSetPictureFit`). It also needs an SDL test at 640 x 800 without a renderer. That test should check runs of one or two pure pixels with never two mixed pixels side by side, that a changed picture row reaches the window while an untouched mark stays, and that switching back redraws the centred 1x picture with its border. The presentation benchmark should also gain fit cases at 1920 x 1080 and 640 x 800, so the extra cost is measured rather than guessed.